The codec API tests do not match the formatting the rest of the codec sources are moving to. Several short `if` statements put their body on the same line as the condition. One `ASSERT_EQ` wraps earlier than it needs to, and another runs past the line width. Reformat this file so it matches that style and a formatting pass leaves it unchanged. Test behaviour must stay exactly the same. Mixed styles make real changes harder to spot in review.

This file has three kinds of drift. First, single-statement `if` bodies share a line with their condition: the early `return false` in `ReadsWith` and the `closedir(dir)` guard in `DescriptorOf`. Second, the `sqlite3_rekey` assertion in `RekeyMovesEveryPageToTheNewKey` is split across two lines even though it probably fits on one at the configured width. Third, the `xSetSystemCall` assertion in `FailedRekeyKeepsTheOldKey` is too long for a single line. The neighbouring codec, VFS and pragma sources are being brought to the same shape in this pass: the body of an `if` goes on its own line, and long calls break after the opening parenthesis with the arguments indented on the next line. I want this file to match them.

I could run the formatter over the whole tree and accept whatever it produces. Here I only touch what differs from the target style: the two `if` statements, the one assertion that fits on a single line, and the one that needs breaking after `ASSERT_EQ(`. The streamed `<< db.Error()` stays on its own continuation line. Everything else in the file already conforms. Keeping the edit this narrow means any semantic change elsewhere in the same batch, such as the pragma handler's rekey path, is easy to pick out.

Nothing here changes behaviour. The conditions, return values, descriptor lookup, pwrite failure injection and the restoring `xSetSystemCall` call all keep their logic and their order. I add no new test, because the existing rekey tests must simply still pass as they are. The check that matters is that running the formatter again on this file produces no further edits, and that the test binary builds cleanly.